When an append to the item list fails, by running out of memory or by going past what the list can hold (TextPool::tooMuchText()), the model is left broken. The view has already been told rows are coming and never hears that they are done. A throwing reset leaves it the same way. Any later change then runs inside a half-finished notification. A failed append should leave the list, the view and the undo history exactly as they were, so the caller can catch the error and carry on. A failed reset should still leave the view in a usable state.

Today `append`, `appendAll` and `appendPool` each call `beginInsertRows` with the rows they expect, then write to `m_store`, then bump `m_revision` and call `endInsertRows`. `putTail` does the same, or a begin/end reset when `aside.first` is 0. The store write is the step that can throw. If it does, begin has been sent with no matching end, and the view is stuck waiting for rows that never come. `resetAround` has the same gap: if `change()` throws, `endResetModel` is never called.

The fix for inserts is to swap the order. The store takes the items first, and the store leaves itself unchanged on failure, so a throw escapes before the view has heard anything. I can't instead catch and call `endInsertRows`, because that would tell the view about rows that don't exist. Checking capacity up front wouldn't catch out-of-memory either. I'll add a shared helper, `appendRows`, that runs the store write and measures what was added from `count()`. It announces rows only when `added > 0`, and returns the first new row so the existing `record` calls keep their numbering. Since `record` runs only after a successful return, the history is untouched on failure. One catch: while `beginInsertRows` is in progress, `rowCount` must still report the old size, but `count()` already includes the new items. A counter, `m_rowsUntold`, set just around `beginInsertRows` and subtracted in `rowCount`, covers that.

A reset can't be reordered, because `beginResetModel` must come before the data changes. Instead, if `change()` throws, I'll end the reset anyway and rethrow, without bumping `m_revision`. The store is as it was, and the view simply starts afresh. `putTail` then uses `resetAround` when `aside.first` is 0 and `appendRows` otherwise. That second path relies on `count()` equalling `aside.first` at that point, which is probably true for a tail but worth confirming.

Tests should force `tooMuchText()` and check several things: the exception reaches the caller, `rowCount` and the history are unchanged, and no `rowsInserted` is emitted. A later append should then work under QAbstractItemModelTester. A throwing reset should emit a complete reset pair. Successful appends should still report the right row range, with `rowCount` at the old size during `rowsAboutToBeInserted`.